The proxy test section keeps showing a finished test's rows, and "Save working" still writes them, after the saved list has been read again with different lines. This happens with renewed passwords, another set, a new deployment, or the same text under the other address kind. Rows describing proxies that are gone should neither be shown nor be saveable. The page should show them again only when the exact tested list of that kind is back.

Today `proxy_test_section` refreshes the list cache for the shown kind and then follows `cache.results` straight away. The rows stay tied to whatever list is current, and "save working" matches the old results against the lines as they are now. So a proxy with a renewed password, or one that moved to another line, gets saved as working even though it was never tested that way. I want the rows tied to the exact text and kind they ran over. The view will remember that at test start (`tested_list`). Before following results, the section checks that the kind matches and the current list's text equals it; if not, it returns early, so neither the summary nor the save button shows.

Comparing whole texts every frame is wasteful. I cache the outcome against `list_cache.serial` and recompare only when the serial changes or is still 0. A missing list or no test counts as not belonging. The existing test needs rewriting: renewed passwords, another set, and the proxy on another line must all save nothing. Reading the tested text back must save again. The same text shown under IPv6 must not offer saving.